Tool mouse and key handlers still receive raw Windows-style arguments: a flags word, pixel x and y, and a virtual-key code with a repeat count. Every tool decodes these itself. Handlers should instead receive one structured mouse or key event each, so tools stop depending on platform key codes and loose integers.

Right now this polygon tool's header overrides OnLButtonDown, OnMouseMove and OnRButtonDown as (unsigned flags, int x, int y), and OnKeyDown as (int key, int repeat, unsigned flags). The base tool interface is moving to a const ToolEvent& for mouse input and a const KeyEvent& for keys. Because these are declared with override, the old signatures stop compiling once the base changes. So this header has to follow in the same step as the transform, parallel and break tools. I'm changing only the signatures. The point list, End and DrawFeedback stay as they are.

A thin adapter that still forwards raw ints would keep platform codes leaking into each tool. Going straight to the event types means the bodies change the same way the others do. Pixels come from e.Pixel(). Keys are compared against Key:: values instead of kVk constants, so the platform/KeyCodes.h include can probably be dropped from the matching source file. Anywhere the code calls a handler with synthetic (flags, 0, 0) needs a proper event instead, for example TypedClick(state). A test should check that a left click adds a vertex at the snapped point. It should also check that a right click and Escape still end or step back the polygon as before.